Refreshing the candidate list in the check list editor is a problem when the server is slow. The dialog should keep answering while the download runs. Pressing Esc should stop the refresh quietly, with no message box, and leave the candidate list as it was. Closing the dialog during a refresh should stop the refresh and close the dialog. In both cases the saved base URL list file must stay untouched. A slow or unreachable server should never leave the user stuck or cost them their current candidates.

The candidate refresh downloads BaseURLList.csv from the server named by COSTUPDATE_SERVER. The existing RefreshOutcomes test covers the outcomes of a refresh that finishes. Nothing yet pins down what happens while a refresh is still in progress. The main window's Patrol already runs its downloads under the busy wait: a message loop that paints, drops input, and sets StopAsked on Esc or on a stop request. The editor's refresh should behave the same way rather than getting its own cancellation scheme. I still need to check exactly how the editor drives the refresh today, and make sure it runs under that wait and reports busy through IsBusy.

The test needs a server slow enough to hold the refresh open. I serve a valid one-line list but add a delay rule of 8000 ms. That is long enough to stop the refresh by hand well before it could finish on its own. I click the refresh button by posting BM_CLICK, not sending it, so the test thread is never blocked on the click itself. Then I poll IsBusy until it turns true, with a 5000 ms limit.

To check the dialog keeps answering, I send WM_NULL five times with SendMessageTimeout, a 100 ms timeout each, and count every send that times out as late. The count must end at zero. I run this once per way of stopping. First I post WM_KEYDOWN with VK_ESCAPE. After it, the refresh must go idle within 4000 ms and the candidate list must still read "候補一", "候補二". Then I refresh again and post WM_CLOSE. The refresh must go idle again and the dialog must be gone.

After the dialog closes, the test checks two more things. No message box was raised, so boxes_ must be empty. BaseUrlList.txt must match what it held before the test. The test clears COSTUPDATE_SERVER at the end, as the other refresh test does. Alongside this I tidy include order in a few files that use the busy wait.